Convolution filters on a layer whose opacity is one value everywhere (an opaque layer, say) still write out a new opacity map, even though filters that keep a lone opacity give back exactly the same map. That costs a copy and a pass of work per frame, on one thread or many. The opacity map should stay shared and untouched in that case, and the results must still match the plain rule.

Today the fast paths already notice some uniform opacity: the separable runner fills in, rather than folds, an extended row or a region row whose window has one opacity. But it still fills in, and so writes into the maps, and `direct_3x3` always runs `fold16` and `edge_value` into `opacity_out`. Writing through the opacity map probably detaches it from the input it shared with, so an opaque layer pays for a copy that changes nothing. My plan is for the caller to check once whether the whole opacity is a single value and whether the filter keeps it. If both hold, it tells the workers through a `skip_opacity` flag to leave the opacity alone, so the map is never made writable. That is cheaper than filling it row by row, and the caller knows the answer already. A filter whose kernel sum is not one, like "Laplace" with sum 0, maps the lone value to another one. It must still produce the new value and match the reference.

For the tests, I add a 23 by 300 opaque case to the fast-versus-plain table so that a single opacity is spread over several threads' bands. A second test runs every filter on an opacity of 255 everywhere. It checks that the fast and plain results are equal, and that box, max, in-line, 3x3 Gauss and mxn signed leave the opacity map shared with the start map.